The verdict cache remembers each verified or fake crawler address against the crawler's row in the window's crawler list. Row numbers are not a lasting name. When the list of crawlers changes, for example when AI spiders are added, a saved verdict could come back under the wrong crawler in a later run. Cached verdicts should follow the crawler itself, not its row position.

Today VerdictCache::find, remember and the private key helper all take an int row next to the canonical address text. So both the in-memory map and the cache file beside the settings file name a crawler only by its row index. That held while the crawler rows were fixed. Now the check is growing, with an "AI 蜘蛛" checkbox and published address lists read from their own path, and the crawler set is no longer one fixed table. A row number written by one run may point to a different crawler in the next. Renumbering rows to keep them stable would stay fragile. The identity from the crawler registry, CrawlerId, is what the verifier already means by "this crawler", so the cache should key on that.

The signatures of find, remember and key move to CrawlerId, and the header pulls in the registry. Every caller that now passes a row has to pass the crawler instead. That probably means the window that maps verdicts back through its stored requests, which still needs a look. The text that key builds probably changes too. Old file entries may then stop matching, and I need to check they are harmlessly ignored or simply age out. A test should remember an address under one crawler, find nothing for another crawler, and find the same verdict again after save and a fresh load.